When the history file can't be written at exit (it is read-only, the disk is full, another program holds it), the session's practice work is simply lost. The only sign is an error message with SQLite's raw text, which means nothing to a teacher or pupil. The work left unsaved should be kept beside the history file and folded into it the next time the history opens and can be written. It must be added exactly once, even if the program dies partway through. Failures should also carry a code so the interface can explain the cause in plain words.

Today the history code can open a file through apriStorico and write a batch in one transaction with Storico::registra. If opening fails, Apertura keeps only a text message, errore. The caller has nothing beyond that string to decide what to tell the user. When the main file is unusable at exit, there is nowhere else for the pending batch to go, so it disappears. The interface now wants translated reasons such as "file in use", "read-only", "disk full" or "damaged". To choose one it needs the SQLite result code, so Apertura gains a codice field, set from e.codice() wherever errore is set. It is reset to 0 when the retry after moving a damaged file aside succeeds.

For the lost work, I'll write it at exit into a small history file of its own beside the main one, named after it with ".inattesa-", the date and time, and the process id. The pid keeps two copies closing in the same second apart. If that name is taken anyway, a numeric suffix is tried, the same way spostaDaParte avoids overwriting. The side file is an ordinary Storico, so registra and the schema are reused unchanged. If writing it fails, its leftovers, including -wal, -shm and -journal, are removed and an empty path returned. I considered a flat dump format instead, but a real history file costs nothing and merges with plain SQL.

Merging is Storico::unisci. SQLite refuses ATTACH inside a transaction, so the side file is attached first and detached afterwards, on both the success and the error path. Inside the transaction I record the side file's id in a "uniti" table with INSERT OR IGNORE and check sqlite3_changes. If the program crashes after the commit but before the side file is deleted, the next run sees the id already present and adds nothing. Recording the id in the same transaction as the rows is what makes "once" hold.

Rows go over per table. Frasi, livelli, cicli, testi and partite are inserted straight. Tasti and sostituzioni are per-character counters keyed by learner, so they upsert and add to the existing counts. They need the "WHERE true" before ON CONFLICT so SQLite can parse the upsert after a SELECT. One edge case: a writer killed before creating its schema leaves an empty database. Selecting from attesa.frasi would then fail forever, so I check attesa.sqlite_master. An empty file still records its id and is deleted like a merged one; in that case unisci returns false.

fileInAttesa lists the directory and keeps regular files with the right prefix, skipping the journal and WAL companions and ignoring directory errors. It sorts by name, and since the names hold the timestamp, that is oldest first. recuperaInAttesa merges each file and removes it. A file that throws is left in place for a later attempt, and the rest still proceed. The registry calls this after a successful apri, and also gets a chiudi that writes the side file and a recupera hook; those sit outside this file.

Tests should pin down several cases: counters summed rather than duplicated; a second unisci with the same id adding nothing and returning false; an empty side file being consumed without error; an unreadable side file surviving while others merge; fileInAttesa ignoring -wal and -shm files and returning the list in order; and Apertura.codice being nonzero on failure and 0 after a successful reopen.